The settings window's two music buttons, delete and choose song, draw their icons straight from SVG resources. The rest of the program is moving to compiled-in pictures that come at their normal size and, where available, at twice that size for sharp screens. These buttons should draw the same way, so that all the program's icons look alike and stay crisp on high-density displays.

Right now iconButton in this file builds each icon with QIcon from a full path. The two callers pass ":/settings/music-delete.svg" and ":/settings/music-select.svg". The exam window, PictureButton, the card navigation buttons and the main window's icon are all switching to look::Picture. That takes a resource name without an extension, ":/nav/left" for example, and returns the picture at one and two times its size. If this form keeps loading the .svg files directly, it will be the odd one out. It will also break if the settings pictures are renamed or replaced by bitmaps along with the others.

So I route iconButton through look::Picture and drop the extension from both names. I rename the svg parameter to picture so it no longer claims a file format. The size stays at 20 by 20 via setIconSize, and the tooltips and object names do not change. This file probably already includes the look header, since it calls Tahoma; I still need to check that the look namespace is in reach here. I also need to confirm that the resource file registers ":/settings/music-delete" and ":/settings/music-select" under those bare names, with a double-size variant if there is one. A missing name would quietly give an empty icon. A test should check that both buttons end up with a non-null icon, and that the icon has an image at 20×20 and, where a double-size picture exists, at 40×40.